The game cannot be played fully from the keyboard. There is no visible cursor for choosing a square or a piece in hand, so a player without a mouse cannot tell where a move would go. Arrow keys should show and move a cursor across the board and onto the player's own hand. Space should pick whatever is under it. The cursor should stay hidden until an arrow is pressed, and a new game should hide it again.

Right now Form_KeyDown switches the music on F1 and leaves other keys, apart from Esc, alone. The window has no way to draw a cursor square. I want the first arrow key (codes 37 to 40) to show the cursor at (5,5) in colour 11 without moving it. Later arrows move it one square at a time. Going right past column 9 lands on the player's hand column, F::先手持駒列, and the cursor stops there. Up and down on that column walk the hand slots, and they must stop at the last slot, which is 歩 on row 2. Space acts like a left click on the square under the cursor. The game keeps カーソル表示, カーソルX and カーソルY, and the Window interface gets showCursor(shown, x1, y1, x2, y2, colour).

Putting the state in the form rather than the window keeps it in the game's invariants, and the robustness checks probably need to include these fields. A test with RecordingWindow should check five things. Nothing shows before the first arrow. The first arrow shows the cursor at F::横位置(5), F::縦位置(5). Extra presses of right and up stop at the hand's 歩 slot. Space there leaves 選択状態 at 1 and 指し手[6] at F::先手歩. After that, CANCEL_Click hides the cursor again.